The star record keeps its coordinates as six loose numbers: hours, minutes and seconds of right ascension, and degrees, arc minutes and arc seconds of declination. Each caller copies all six by hand. The rule for turning them into degrees, including the sign on "-0 30 0", is written out inside the correction code alone. Several view-state flags are also 0/1 integers that are only ever used as yes/no. I want each coordinate held as one angle value and these flags made real booleans, so copying and conversion cannot drift apart. Results must not change.

Right now `Star` carries `raHours`, `raMinutes`, `raSeconds`, `decDegrees`, `decArcMinutes` and `decArcSeconds` as separate long doubles. Every place that fills them spells out all six. That includes the command-line `ReadCoordinates`, the six edit-box handlers in the window, and the minimum command, which copies them one by one from the parsed coordinates. `RightAscensionDegrees` adds minutes and seconds over 60 and multiplies by 15. `DeclinationDegrees` builds the fraction and then adds or subtracts it depending on `std::signbit` of the degrees, so "-0 30 0" comes out south. The same file keeps its own `kPi` for the sine and cosine helpers.

The underlying problem is that the sexagesimal form is a real concept with its own sign rule, but it exists only as field-name conventions plus one function body. I'll give `Star` two angle members, `rightAscension` and `declination`, each with `whole`, `minutes` and `seconds`. The conversion then lives with the angle: hours form for right ascension, degrees form for declination. The copy in the minimum command collapses to two assignments, and `ReadCoordinates` and the edit boxes write the named parts. I keep `raDecimalDegrees` and `decDecimalDegrees` as plain fields, because they hold the last correction's result rather than typed input. I could wrap only the conversion in a helper and leave the six fields alone, but then every copy site would still list six names and a seventh field would be easy to miss.

The sign behaviour is the edge case that matters. The angle's `Degrees` must follow the sign of the leading number as written, also on negative zero, and take minutes and seconds as they are in the fraction. `ReadCoordinates` says minutes and seconds may carry a sign ("0 -30 0") and rejects sizes of 60 or more, and that check must keep reading the new members. Switching the sine and cosine helpers to a shared `DegreesToRadians` means I need to confirm it uses the same pi value and the same long double arithmetic as the removed `kPi` expression. Otherwise corrections shift in the last digits.

Separately, `phaseView`, `areaFirstDone`, `areaOnLightCurve` and `measureFirstDone` in `ViewState` are `int32_t` holding 0 or 1. I'll make them `bool` with `false` defaults. Assignments such as `areaOnLightCurve = 1` in the minimum command become `true`. Any other writer that stores something other than 0/1, or any reader that compares against 1, still needs a look across the project.

In the tests for the record helpers, the `Records` fixture sets the six coordinate fields and the integer flags. It has to set the angle parts instead, including a negative `declination.whole` of -20, and assign `true` to the flags. `ClearStoreForLoad` should still show the flags kept as `true`. `ApplyNewObjectDefaults` should still show the coordinates untouched, plus two flag resets: `measureFirstDone` and `phaseView` go back to `false`, while `areaFirstDone` and `areaOnLightCurve` stay `true`. Writing the expectations as `true`/`false` rather than 1/0 makes the bool type visible in the test.

Beyond the record tests, the heliocentric tests are where the behaviour change would surface. They should keep pinning "-0 30 0" to -0.5 degrees and a signed-minutes declination, now going through the angle's conversion, so that the move cannot alter a correction.